A bounded child process can still hang its parent or outlive it. If the child closes its end of the answer pipe and then stops or sleeps instead of exiting, the parent waits for it forever, past the deadline. If the parent is killed while its child works, the child keeps running with nobody left to end it. Also, a program that has its own SIGCHLD handler should keep that handler while a child runs, be told when the child ends, and still get the answer. The deadline must hold in every case, and no child should be left behind.

Right now `readAnswer` sets its own deadline of `limits.seconds + 1` from when it starts and reads until the child closes its end, the answer grows too large, or that deadline passes. After that the child is probably reaped with a plain blocking wait. A child that closes the pipe early, for example with `close_range`, and then raises SIGSTOP or sits in `pause()` makes reading end at once. The wait that follows then never returns. The deadline only ever covered the read, not the exit. Separately, while a child runs, the SIGCHLD disposition is put back to the default, so that a program started with SIGCHLD ignored still learns how its child ended. That same step also swaps out a handler the program installed itself.

For the hang, I want one deadline computed once and passed to both reading and reaping. `readAnswer` will take it as a parameter instead of working it out itself. Reaping becomes a loop, `endedWell`, that calls `waitpid` with WNOHANG and sleeps in growing steps from a tenth of a millisecond up to ten. The short first step matters because a child that has just answered is about to exit. When the deadline passes, it kills the child and reaps it. I considered an alarm or a SIGCHLD-driven wait, but both would need to take over signal state the program owns, which is exactly what I want to stop doing. Polling leaves the program's signal setup untouched.

For the orphan, the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` first thing. That signal fires when the thread that forked the child ends, not only when the whole process does. There is also a race: the parent may already be gone before the call, so the child compares `getppid()` with the parent id it is given and exits at once if they differ. Adding that argument to `child` means its caller has to change too.

Once the handler is no longer replaced, a program's own SIGCHLD handler can reap the child before we do. Then `waitpid` fails with an error other than EINTR. In that case how the child ended is unknown, and the pid may already belong to another process, so I treat it as a failure and never kill that pid. I still need to check how the existing SIG_IGN case fits this; that test keeps asserting the ignored setting is restored afterwards.

The tests need to pin all of this down without hanging the suite themselves. For the stop/sleep case, a small pipe helper lets the child report its pid before closing every descriptor from 3 up. The test runs `boundedprocess::run` under `std::async` and gives it `limits.seconds + 5`. If the parent is still waiting by then, the test records a failure, kills the child by the reported pid so the future can finish, and then expects `std::nullopt`. It runs once with SIGSTOP and once with only `pause()`.

For the orphan test, I fork an intermediate process that runs a 60-second child, read the child's pid, SIGKILL the intermediate process, and reap it. I then poll `/proc/<pid>/stat`, reading the state letter after the last `)`, for up to ten seconds. A missing file or a Z or X state counts as ended; if the child is still alive, the test kills it so nothing leaks. For the handler test, I install a counting handler, run work that returns "svar", and wait up to five seconds for the count. The signal can reach another thread slightly later. The test then expects the answer, a count above zero, and the same handler still installed.